Some tests, and the line reader's `read_all` helper, build expected or shown strings by concatenating temporary strings, such as a `substr` result or an unnamed `std::string(n, c)` joined with `+`. The build probably flags these spots. The code should build cleanly, and every test should still assert exactly what it asserts today.

In the ElevenLabs test, the expected error text is built inline as the message prefix plus `page.substr(0, 4096)` plus the ellipsis and "(904 bytes cut)". The LLM translator test has the same shape. The worker tests splice `std::string(5000, 'e')` and `std::string(4096, 'e')` into `+` chains. The UTF-8 test does `"a" + euro.substr(0, 2)`, and `read_all` joins a `"<cut>"` conditional with a moved string. The common thread is `operator+` applied to a fresh temporary. That is probably what the toolchain complains about, maybe a false positive, though I should confirm which diagnostic it is.

I'd rather not suppress a warning. I'll name each piece instead. Here I'll declare `kept(page, 0, 4096)` next to `page` and concatenate the named string. That still keeps the first 4096 bytes, so the expected text doesn't change: the cut count stays 904 and the "\u2026" marker stays. `read_all` gets the same treatment by building `shown` step by step. The tests themselves are the check: they must still pass unchanged, and the build should come out clean.